The rename tool makes users act blind. On the second page they set the new name, the numbering and the umlaut and space options, then press "Dateien umbenennen", and only then see which file received which name. Collisions show up only as the run goes. Once a run is done it cannot be reverted, and a run cut short leaves the folder half renamed. The page should list each selected file as "old → new" and show how many conflicts the plan has. The list must match exactly what the run will do. The main page needs a way to undo the last rename, and an interrupted run should be dealt with when the program next starts.

Right now the second page has only Frame2 with the name options, the status frame Frame5 and the two buttons. The grid stretches row 1, but nothing sits in that row. Command5_Click calls runRename(*this) and nothing else. The constructor runs Form_Load and starts the repaint timer. Nothing looks back at earlier runs, and nothing shows the planned names before the run starts. The first page has Command1 and Command2 for selection and no control that touches history.

For the preview I want a QListView, List1, backed by a model, PreviewModel. Each row gives the old and new name, and its oldName and newName accessors let a test compare the preview against the run. Label8 "Vorschau" sits above it as the buddy label, and Label9 below it reports the conflicts. It goes into the empty stretching row across all three columns. A folder can be large, so I set uniform item sizes and batched layout, make the list read-only with single selection, and give it a minimum height of a few text lines.

What matters is when the preview recomputes. It depends on Text1 to Text4, on Check1, Check2, Check5, Check6 and Check7, on both option buttons, and on the selection in File1. Recomputing and rereading the folder on every keystroke would be wasteful. So I keep a FolderScan that is read once per folder shown. I drop it only when File1's model resets, because that means a different folder or a refresh. Every change goes through schedulePreview, which I mean to coalesce the requests into one deferred pass using m_previewPending. A pass that does not happen marks the preview stale. When the user switches to page 1 and the preview is stale, it updates then. That way the list is never out of date when the user sees it.

Undo goes on the first page as Command7, "&Letzte Umbenennung rückgängig". It spans both columns under the selection buttons, has its own accessible name and starts disabled. updateUndoButton runs after Form_Load and again after every Command5 run, so the button is enabled only when there is something to revert. This probably works from what journal.h records, but I still need to check that. Before that first update, recoverInterruptedRun handles a run that was cut off. That has to come first so the button state reflects the recovered journal. The header also needs the new members, the slots, the forward declarations and a previewModel() accessor.

Both new widgets go into the focus order: Command7 after Command2, and List1 after Text1 before Command5. This keeps keyboard users moving through the page in reading order. For the same reason both need accessible names.

The tests should check that List1 and Command7 have accessible names, and that the expected tab sequence includes them. The full run on real files should write each source file with its own name as content. It then checks that the preview has three rows, that row 0 reads "a.jpg → Groesse_Uebung01.jpg", and that Label9 says "Keine Konflikte". The plan is recorded before running. After the run, every planned new file must contain its old name. That shows the preview is the exact plan the run carries out, not an approximation of it.